The level-sum threshold check quietly raises any levels_from_span below one up to one, so the chooser's estimate can never use a threshold under one sample per level. The level kernel should still stop and hand over to blocks whenever a batch has fewer samples than levels, whatever the threshold, while the chooser gets the threshold exactly as given.

Today levels_pay treats an infinite threshold as "never" and otherwise requires samples >= levels * max(levels_from_span, 1). That floor of one serves the level kernel: once a batch spans fewer samples than it has levels, most levels hold no sample and blocks are cheaper, whatever the threshold. But the chooser also calls levels_pay on its estimate, so it inherits the floor even though that reasoning concerns the kernel's counting. I keep the infinity test and drop the floor, so levels_pay compares against the plain product. In level_run I then put the floor into the kernel itself: it returns Stop::sparse when stop - start < batch or when levels_pay fails. The LevelSum comment and the levels_pay comment need to say this. Callers that count on the old floor inside the chooser still need a look.

While I am in this file I replace std::min and std::max with lesser and greater, which are probably in numerics.h, and drop <algorithm>. I still need to confirm that they give the same results for the finite top and batch used here. Tests should pin down three things. With a threshold of 0.5, levels_pay accepts samples equal to half the levels. The kernel still stops sparse for a batch that has fewer samples than levels. An infinite threshold still never pays.